This file does not match the project's formatting style. The one-line case bodies in the switch in templateKey and an over-long ReportParameter line in reportParameters break it. I want it brought in line with the formatter, so that running the formatter leaves it unchanged, with no change in behaviour.

The project is being brought in line with a single formatter configuration. Several files get the same treatment: one-line case bodies split onto their own lines, long expressions wrapped with operators at the end of the line, trailing comments realigned, includes sorted. In this file, templateKey puts each `case ReportFamily::...: return ...;` on one line. Inside the Laboratory columns loop in reportParameters, the `p << ReportParameter{column.stem + QString::number(k + 1), d.lines[k].*column.field};` statement probably runs past the column limit.

The fix is purely mechanical. I put each return under its case label, and I wrap the ReportParameter initializer after the first argument, aligned under the first argument. I am not restructuring the switch or the loop, because the goal is zero semantic change. The fallback `return {}` after the switch stays as it is. There is nothing new to test. The existing report tests should pass unchanged, and a formatter check should report the file clean.